When Sorvel stops without being closed (a crash, a kill, a power loss), all unsaved changes are lost. Sorvel should keep recovery copies of changed documents and offer them on the next start. The interval should be adjustable from the settings file, with 0 turning the copies off, so that users can tune or disable the protection.

The settings constructor reads the recent file list, the preview pages and the Unicode font face from QSettings, but nothing about recovery. The main window's recovery copies need an interval, and the help text tells users to set AutoRecoverySeconds in the [Settings] section. So AppSettings has to read Settings/AutoRecoverySeconds and store it in autoRecoverySeconds_. The default of one minute stays with the member itself, probably in the header. I only overwrite it when toInt reports ok, so a missing or non-numeric value keeps the default rather than becoming 0 and silently turning recovery off.

Someone can write any number into the file. I clamp it with std::clamp to the range 0 to one day. The negatives become 0, meaning off. The upper bound is there because a longer interval protects nothing, and a millisecond timer cannot count past about 24 days anyway. The accessor and the default still need to go in the header. Tests should pin down four cases: a missing key keeps the default, garbage keeps the default, negative values read as 0, and huge values cap at 86400.